Several one-line function bodies in the list and matrix code, such as the count, list-getter and reverse methods, do not match the layout used elsewhere in the project. They should be reformatted to the common style without changing behaviour, so the code reads consistently and later diffs stay clean.

In this file, `t_Mat_entiers::GET_count`, `t_Mat_entiers::Get_liste` and `t_liste_liste_reels::inverser` put their whole body on the same line as the signature. Nearby functions, such as `SET_valeur` and `viderSansDetruire`, already open a block with the body on its own lines. This is purely a layout problem. The fix is to break each into a braced block with one statement inside, keeping the expressions as they are. That includes the `lists_.empty()` guards, which return 0 or nullptr, and the `std::reverse` over `lists_`.

The same inconsistency probably appears in sibling files: `t_liste_entiers::inverser`, a long `count_if` call, dense test-case lambdas and a one-line fuzz `switch`. It makes sense to reformat those in the same pass so the whole area shares one style, and the formatter configuration may need a look. No new test is needed. The existing typed-list contract tests and the fuzz harness should pass unchanged, which confirms that behaviour is untouched.